The test world still builds the program from the old shell, the screen factory and the numbered VB-style controls. Tests reach into screen internals such as `Label1[0]`, `Timer2` and `state.PicLeft`. They check sound by matching a log of player operations, file names and settings. Errors have to go through the application object, and that allows only one failing case per run.

Tests should drive the program the way the code is now organised: open a destination, find controls by their role, read a fish name's colour, tick a named timer, and see which sounds were asked for and which media errors were reported.

Today the test world owns a `Shell` built from the media path, a `Services` bundle of clock, random and a `RecordingPlayers` factory, plus `makeScreen` and an end callback. Tests open screens with `shell().open(ScreenId::...)` and cast the result to concrete screen classes, such as the Japanese-named `説明` and `ドリル`, to get at their `controls()`. Sound is checked as a `QStringList` of lines like "lookup.MediaPlayer1 FileName …", which ties every test to player names, file paths and stop calls. The error test installs its reporter on the `Application` instance, and because a failure there is final, only one case can run per process.

The program now has a `ScreenSwitcher` that takes `Services{folder, sounds, clock, random, errors}`. It has a `SoundPlayer` with a single `play(Sound)`, an `ErrorSink` with `report(MediaError)` and `hasFailed()`, and screens whose windows carry controls named by role. The world has to follow that structure or it will not build.

I keep the fake clock and scripted random as they are. I replace the player factory with `RecordingSounds`, which stores the `Sound` values and offers `last()`. I add `RecordingErrors`. The `MediaFolder` sits as a member after `dir`, so it is built from `dir.path()` once the temporary directory exists. The constructor takes an optional `ErrorSink*`. The error-report test can then pass a real `ErrorReport` with its own callback, and every other test falls back to the recording one.

I could expose the concrete screen types again, but lookup by role through `findChild` on the open window keeps tests independent of screen classes. So I add `window()`, `control<T>(role)`, and `name(fishNo)` for the `"name%1"` labels. Fish are numbered from 1, which matches the captions ("さかな1") and removes the off-by-one between index and number. `nameColour` reads the label palette's `QPalette::Window`. `kNameNormal` and `kNameMarked` come from `colours`, replacing each test's own `bgr(...)` constants.

For timers, `tick(name)` invokes `timeout` only when the timer is active, so a stopped timer stays silent, as it would in the event loop. `tickAt` sets `clock.now` first. The destructor still resets the switcher before `flushClosedWindows()`.

The tests should pin down that the lookup screen opens with all 40 names in the normal colour. They should check that no sound has been played and that focus is on `toDrillButton`. Clicking a name must select that fish. A missing picture must produce exactly one report, naming the missing file, to whichever sink was passed in. The lookup, drill and error-report tests all have to be rewritten against the new helpers.